When wirevane-run echoes the terminal's text to standard output and that output cannot be written, for example on a full disk, the run still reports success and says nothing. It should fail with a one-line reason on standard error. A reader that has left, as with head, should not count as a failure.

Today Utf8OutputSink::AppendText and Flush throw away the results of fwrite and fflush, so a failed write is lost. HeadlessRun::Finish never hears about it and exits 0 with nothing on stderr. I'll have the sink record the first errno seen, either when fwrite writes fewer bytes than asked or when fflush returns nonzero, and expose it through writeError(). I'll fall back to EIO if errno is 0. EPIPE I'll skip, because a reader that has gone ends nothing the user asked for. If that happens under an ignored SIGPIPE, the run should still finish cleanly.

The device rows matter more than the output, so I'd rather not abort mid-run. I'll report once at Finish. That reports the error through FileError and sets status 1. An interrupted run's status stays as it is, and a run set to 1 skips the later check-failure promotion to 4. The test runs two cases. With output into /dev/full, the run exits 1 and prints the exact ENOSPC message. With output into a closed pipe and SIGPIPE ignored, it exits 0 with an empty stderr. In both cases the simulator must still receive every row.